A password or track name typed with a character that Windows-1252 cannot represent, such as an emoji or a Chinese character, is silently saved as "?". A changed password can lock the operator out of the settings. Such text should be refused before it is written, with a clear message that names the offending character.

toCp1252 turns any character it cannot map into "?". That is fine for reading, but on writing it quietly changes what the operator typed. For the password the damage is worst: the stored value no longer matches what the operator will type again. I want a check that finds the first character which would not survive the conversion, plus a message built from it. Password::write can throw that message as a Failure, and SettingsAcceptance can show it and send focus back to the track name field. I reuse toCp1252 one character at a time, so the check cannot drift from the real encoder. A real "?" has to be skipped, because it legitimately maps to "?".

Edge cases: a surrogate pair has to be tested as one unit. Otherwise each half fails separately and the message would show half of an emoji. A lone high surrogate, with no low surrogate after it, is reported on its own. Characters U+0081, U+008D, U+008F, U+0090 and U+009D must pass, because they round-trip. The message gives the code as upper-case hex padded to four digits, as in U+5F35. Tests should cover all of these cases and the exact message text, including its "\r\n".